When an alarm or a countdown finishes while another beep series is still playing, the second caller cannot open the sound driver, because the first series holds it. Even so, it goes on to wait for the speaker and end the series, and that cuts off the first series early. Each caller of the beep-series routine needs to know whether its own series got the speaker, and must leave someone else's series alone when it did not. A missing sound device should still give a silent series that the caller treats as its own. The speaker tests should check the new outcome and should also fit waits that let the program's messages run.

Today queueBeepSeries calls openSound and ignores the result. It then sizes the voice queue, queues the tone and rest pairs, and starts the sound. If another series already holds the driver, openSound reports driverHeld. The existing CapturedSound test shows that the queue calls then change nothing of the series that is playing. The trouble comes afterwards. fireAlarm decides to wait and end on alarm.sound == soundBeep, and finishCountdown decides on beepWhenFinished alone. So a caller that never got the speaker still calls waitBeepSeries and endBeepSeries, and the end silences the other alarm's or countdown's series.

The fix I want is for queueBeepSeries to return a bool: false when openSound is not ok, true once it has queued and started. Callers then keep that result as their "beeping" flag. I could query the driver state separately in each caller, but that duplicates the openSound knowledge and races with the queue step. Letting the one function that opens the driver report whether it succeeded keeps the decision in a single place. playHourlyBeeps gets the same early return, so it never touches a series it does not own.

The missing-device case needs care. With cannotOpen, or with no such device, openSound evidently still returns ok, since the SpeakerWithoutDevice test expects ok afterwards. So queueBeepSeries returns true there and the caller waits and ends a silent series that takes no time. That matches the existing behaviour, and the missing-device test should keep passing with an added EXPECT_TRUE. A length outside the two known values queues nothing but still opens, starts, and returns true, so the caller still ends it.

In this test file I wrap each queueBeepSeries call in EXPECT_TRUE, because each of these cases owns the driver. A true result is the contract every caller relies on. I make the same change in the capture tests.

The two timing tests need more than that. It looks like waiting in the simulation now runs the program's messages, in the same way that sndPlaySound with SND_SYNC and the hourly "play now" button now need a runFor before their effects are seen. So act returns while the action is still inside waitBeepSeries. Measuring simulation().now() right after act no longer gives the series length. Instead I record the time the lambda finishes in an optional. For the series test, I expect it to be empty right after act. Then I run 10,000 ms, assert that it has been set, and compare it against 10 * beepPairMs within 1. For the flashed hourly chime I do the same with a 5,000 ms run against chimeMs. After that the checks on the caption not being flashed and on one sound being played still hold.

The tests should pin down three things. The series takes its own length of virtual time, measured to the moment the action ends rather than to when act returns. An owning caller always gets true. And, covered by the capture tests and ideally by the alarm and countdown tests, a second series that finds the driver held leaves the first one playing to its end instead of cutting it short.